quillon-waves handles bad arguments badly. A usage error prints the usage text with no hint of what was wrong. Out-of-range or malformed option values are not usage errors at all: they surface as exit 1 with messages like "'x' is not a valid integer value", "Range check error" or even "Invalid floating point operation". These read as faults in the bar file. I want every bad invocation (unknown option, missing value, missing or extra FILE, a value outside its allowed range) to exit 2, print one line naming the problem, then the usage, and never touch the file.

Today the command keeps --bars, --w1 and --w2 as raw text in TWavesOptions and converts them only inside WavesCsv with TextToInteger. Range violations show up later, during the run itself. So "--bars x" fails with the integer-parse message at status 1. "--bars 1001" and "--w1 0" give "Range check error". "--bars 100 --w2 101" ends in "Invalid floating point operation". A real usage error (no FILE, two FILEs, "--lag", a dangling "--bars") gives status 2 but prints only the usage. The cause is that option parsing and value checking are split, and the checking happens where the window's run would raise its own errors.

I want the values parsed and range-checked up front, each with its own reason line. That line is prefixed with the program name and followed by the usage. The reasons should be "no FILE given", "one FILE only", "--bars: a value is missing", "--lag: not an option", and "--OPT V: not an integer from 1 to M". M is 1000 for --bars. For the lags it is 101, or N when N is smaller. The defaults are checked as well, so a bare "--bars 20" reports "--w1 39: not an integer from 1 to 20". The "--bars=0" form has to be accepted and reported the same way. "--" should end option parsing, so "-- --w1" treats --w1 as a file name and fails as a missing file with "Range check error". I could patch each late error into a nicer message, but that leaves the file read before validation and keeps the odd floating-point failure. Moving the option handling into a shared parser that the window's run can also use (RunCore, RunOptions) keeps the two in step.

WavesUsage now returns a built std::string rather than a string_view, because the option lines come from the shared text. The exit-status paragraph should say that a usage error is preceded by a line naming it. The exit constants move with the options. The cross-check test helper needs to keep only the first line of err, so its expectations become the "exit 2: quillon-waves: ..." lines for lag 102 and bar count -1. The ErrorBoxText test leaves this test file along with its include.

Tests should pin the exact err text, the empty out and status 2 for each case, including the boundary values 0 and 1001, "1.5", and the N-dependent lag ceiling. The failure table keeps only the short-file case and the "--" case.